When I save a new Border width in the Preferences dialog, the open windows of that document keep their old border band. The new width only shows after I resize a window. A saved Border should show at once in every window showing the document.

Right now OnPreferences runs the dialog and then repaints the view and its list, whatever button closed it. The border band is set only when the list is laid out or the view is resized, from the document's m_nBorder, so saving a new value leaves every open window with its old margins. It also leaves the other windows of the same document unchanged, and the repaint alone does not help. I want the border applied as soon as the dialog is accepted, across all windows of the document. I am pulling the margin logic out of LayoutList into an ApplyBorder that skips setContentsMargins when the margins already match. OnPreferences then walks m_document.Frames() and calls it on each frame's view. I only do this on Accepted: a cancel changes nothing, so there is nothing to apply.

I deliberately call ApplyBorder rather than LayoutList on each window. A full relayout of a long listing in every frame would be wasted work, because only the band changes. A test should open two windows on one document, save a Border of 12 through the dialog, and check that both lists are inset by 12 on every side.